Bands are passed around as plain integers, and a band and a group travel as two loose arguments. It is easy to swap them or pass an out-of-range value. Band-and-group lookups should take a typed band with its group as one unit, so the compiler catches such mistakes. Printed output must stay the same.

Today the groups section of the summary loops `for (int band = 0; band < kBandCount; ++band)`. It indexes `kBandShortNames[band]` directly and calls `GroupDisplayName(cfg, band, group, ...)` and `cfg.Count(band, group)` with separate ints. The same pattern repeats in the JSON reader and writer, the info printer, the memory-map docs and the random config generator. Since the band is just an int, nothing stops an argument-order slip such as `at(g, band)` versus `Count(band, group)`. I move every caller together to iterate `kBands` of type `Band`, to use `BandShortName(band)`, and to pass `{band, group}` as a single argument. Arrays indexed by band go through `BandIndex(band)`.

`GroupCount(band)` and `cfg.Options.GroupValid(group, band)` keep their current forms here. Mixing styles is acceptable for now, but I should check that `GroupValid` still accepts a `Band`. A test should confirm the summary rows are unchanged: the same band labels, group numbers, names, on/off state and channel counts, in the same order.